The demo point-of-sale program only opens the printer port, asks for the COM state, closes the port and reopens it with automatic detection. It never sells anything or reads anything back from the printer. That makes it a poor example for integrators and a weak smoke test under `./run demo`. The demo should sell one complete fiscal coupon: consumer data, items under different tax rates, a discount, a subtotal, split payments, a closing message and the close. It should also show the printer's status words and document counters before and after the sale, so the effect of the sale can be seen.

Today main opens the port, calls TAVRO_Serial_Obter_Estado_Com, and then goes straight to TAVRO_Serial_Fechar_Porta and the TAVRO_Serial_Abrir_PortaADEX retry. Each call goes through step, which prints the label padded to 52 columns and the return code, and then passes the code back. The program never uses the fiscal calls, so the demo says nothing about whether a coupon can actually be issued against the emulator.

I'll put the new behaviour in two static helpers in the same style, and call them between the COM state check and the port close, while the port is still open. One helper reads the printer and runs twice, with a "when" label for before and after. The other sells the coupon. Reading before and after lets a reader see the sale move the counters without having to know the emulator's starting state.

The printer reader fills a zeroed status buffer and prints it as five 4-character words at offsets 0, 4, 8, 12 and 16. It fills a 96-byte counters buffer and prints COO at offset 0 and CRZ at offset 6 as 6-digit fields. It prints CCF at offset 42, which I take to be the eighth 6-digit field; that offset needs checking against the counters layout in the library. I print with precision-limited %.4s and %.6s so nothing reads past a field, and zero-initialised buffers keep the output defined if the call writes less. The output is printed only when the call returns 0.

The coupon helper opens the coupon with a CPF, name, address and district. If that open fails it returns 1 at once, because selling items with no open coupon would only pile up errors. The three items use a percentage rate "1800", the substitution code "F" and the exempt code "I", so all three tax paths run. A 100-cent discount on the item follows, then the subtotal is read into a zeroed buffer and printed in cents. Payment is split between card "02" for 2000 and cash "01" for 10000, which overpays and should make the printer work out change. A thank-you message comes next, and the helper returns the close result. After the open, individual failures are only reported, not acted on. A demo should show every step's code rather than stop early. main ignores the helper's return value for the same reason, so the port is still closed and the ADEX path still runs.

Texts stay plain ASCII ("Oleo", "Feijao") so the Latin-1 note in the header comment doesn't matter here. The argument meanings I'm relying on all need a check against the public header: quantity with 3 decimals, price with 2, unit "un", and the discount flags. I'll also update the top comment to describe the sale.

To test it, run the demo against the emulator and check three things. Every fiscal step should return 0. The subtotal should reflect the three items less the discount. COO and CCF should increase across the sale while CRZ stays the same, since no reduction is issued. If the emulator can be made to refuse the open, the coupon should stop after that single step, and the "after" read, the close and the ADEX reopen should still run.